When an xlsx sheet's cells refer to shared strings that another thread is still loading, reading rows blocks the caller until the strings arrive. During a load, the window stops responding to its user for that whole time. The wait should instead give the caller regular chances to keep the interface answering.

Today the SheetReader interface gives a caller no hook while nextRow() blocks on another thread. For xlsx, a cell whose string index points into shared strings still being parsed simply waits. readsAhead() exists, but it only tells whether rows come from a thread of their own; it does nothing during a wait. I am adding a virtual setWhileWaiting taking a std::function, with a default that ignores it, so only readers that actually wait on another thread need to care. XlsxSheetReader passes it on to its SheetRowParser, which can run it every few milliseconds while waiting for a string. An empty function stops it.

The loader side wraps each load in a guard that installs a callback forwarding to LoadObserver::waiting() and clears it on destruction. The sheet may later be read on another thread, and a stale callback there would be wrong. Tests should pin three things: the work runs while a cell waits for its string, it runs while the sheet's end waits, and the callback is gone after the load, including a load the observer stops early.